When a server answer arrives in the wrong shape, or a local form file cannot be read, the failure now reaches callers already wrapped as an ApiError carrying a generic text. Those callers then show that generic text where the operation's own failure message belongs. Only a server's own refusal should reach the user in its own words. Every other failure should read in the action's own text.

orFallback currently rethrows any ApiError untouched and replaces everything else with an ApiError holding the operation's fallback text. That split assumes malformed answers still arrive as ResponseShapeError or some other non-ApiError type. The typed APIs now turn ResponseShapeError and LocalFileError into an ApiError themselves, through of() or unexpected(), so the catch-all branch never fires. The operation's own text is lost, and the generic "unexpected" message passes through instead. I can't go back to catching ResponseShapeError here, because it no longer arrives as that type. Instead I ask the ApiError whether it is one of these wrapped failures through isConverted(). Genuine ApiErrors are still rethrown unchanged. Wrapped ones are replaced with ApiErrorKind::unknown and the fallback text, taken from the strings at the time of the failure.

A success still returns the value, and non-ApiError exceptions now simply propagate. I should probably check whether anything can still raise one here. The other call sites need the same rule: failureText, listError, the contacts reload and AccountCardModel::change. A test should show three things. A wrapped shape error yields the fallback text. A server ApiError keeps its own message and kind. A successful call returns its value.